The ball-contact diameter is wrong in some cases, so a too-small measuring ball is not reported. In W 16x2x6, a 2.4 mm ball should touch the shaft at 11.749 mm, below the form circle dFf1 at 11.805. A 1.8 mm ball should touch the hub at 16.245 mm, beyond 15.8. Each should raise the "small Dm ball" error for its side.

At present, BallContactDiameter takes the base radius as the absolute value of centre.db halved. It then decides from the sign of z whether the contact lies half a ball nearer the normal's tangent point (a shaft's convex flank) or farther from it (a hub's concave flank). It also signs the result from z. So the shaft-or-hub decision rests on z, while the geometry from BallCentre carries its own sign in db, which is negative for a hub. Wherever those two signs can disagree, probably in how the hub is passed in, the roll length and the sign of the result are wrong. The later check against the form circle then passes a ball it should reject.

I will make the sign of db decide everything. The roll becomes db·tan(alphaM) minus Dm/cos(betab). That equals twice the old roll for a shaft and its negative for a hub, so no explicit branch is needed. The "no involute left" case becomes roll·db < 0, and the result is hypot(db, roll) with the sign of db. A roll of exactly zero still yields the base diameter. Tests should pin down both W 16x2x6 cases and their messages for sides (1) and (2), and the existing hub cases must still pass.